The video file dialog's filter labels, such as "Video Files", "AVI Files" and "Other Video Files", are fixed English strings. A localized build cannot translate them. That leaves the open-file dialog in English while the rest of the interface is being made translatable. These labels should go through the translation system too.

Today `videoFileDialogFilter` collects the newer extensions not already in `videoExtensions(false)`. It then builds the filter from one `QStringLiteral`, filling two placeholders: %1 for the main list and %2 for the other extensions. That literal can never reach a translator. This file is a free function, not a QObject, so there is no `tr()` to call. The route here is `QCoreApplication::translate` with an explicit context, the same as the other non-QObject helpers. I'll use "VideoFiles" as the context and include `QCoreApplication`.

The whole filter string stays one translatable unit. The %1/%2 placeholders and the `;;` separators stay inside it, so a translator must keep those intact. The glob patterns in parentheses must stay exactly as they are, or filtering breaks. A test should check that the untranslated result still contains "Video Files (", the fixed per-format entries and both extension lists in the right slots. The .ts files will probably need regenerating with lupdate.